The text labels for an ICP filing state ("filed", "not filed", "failed") are spelled out separately in the history store and in the batch command's row builder. If one copy changes, the history table and the command's output stop agreeing. Reading a stored label back into a filing state is also private to the store. I want a single shared mapping in both directions that every writer and reader uses, so the stored history and the printed rows always use the same words.

Right now the history store keeps two private helpers in its anonymous namespace. icpStateText turns an IcpFiling into "filed" or "not filed", and anything else, including Unknown, into "failed". icpStateOf maps "filed" and "not filed" back and treats every other string as Unknown. recordLookup binds the text form, and latestAnsweredLookup parses it on the way out. The command code has its own icpText, a duplicate of the same switch. Nothing forces the copies to stay the same. The stored column and the command's row column are meant to share one vocabulary, so drift would quietly break the round trip or make the output disagree with history.

I'll move the pair next to readIcpPage, where IcpFiling is produced, as icpFilingName and icpFilingNamed. The store and the command will both call them, and the local copies go away. The mapping itself stays identical. "failed" is still what Unknown writes, and it still reads back as Unknown, as does any unexpected or empty string. That keeps rows already in the database readable. The new functions need declarations in the ICP page header, and both callers probably already include it, which is worth checking. A test should pin the round trip for all three enum values and confirm that "failed" and arbitrary text read back as Unknown.